Slider handling for the effects and output panels lives in one long switch. Each slider kind repeats the same pattern: store the position, format a label, convert the position and send it to the synth engine. The scale of 30 steps is written as a bare number in several places. Adding or adjusting a slider therefore means copying a block and hoping nothing drifts. I want each slider kind described once, and the step count named in one place that the panels share. Labels, stored settings and engine values must stay exactly as they are today.

Today `SLIDER::SetValue` sets the base slider and reads back `Value()` into `current_value`. It then switches on `kind` and handles ten kinds, nine counting the merged reverb and chorus level case as one. Every case writes its setting index, most format `label_text` and call `SetLabel`, and each converts `v` its own way before calling a `Synth` method. The number 30 appears as the percentage divisor, in each `v / 30.0`, in the frequency formula and inside `return_level_db`. The panel code also hard-codes 30 as the slider maximum, and nothing ties these together.

I plan to replace the switch with a table. It holds one entry per kind, in enum order from `SLIDER_ROOM_SIZE` to `SLIDER_POLYPHONY`, and is indexed by `kind - SLIDER_ROOM_SIZE`. Each entry gives:
- the setting index,
- a format string,
- how the label reads (none, percent, whole number, tenths, or return level),
- a conversion from position to engine value,
- an engine call,
- whether the converted value is a linear level that also belongs in `level`.

I prefer this to splitting the switch into per-case helper functions. The cases differ only in data and a small conversion, so a table makes the shared order explicit: store, label, apply. The step count becomes a named constant, and the effects panel uses it for its slider maxima too.

The indexing relies on the kinds between those two bounds being contiguous and in exactly the table's order. That still needs a look at the enum. A check that the table length matches the range would be worth adding. Kinds outside the range return early after `current_value` is stored. This matches the old `default`, which stored no setting and touched no label or engine.

Each conversion has to give the same value it does now. Percent stays integer division, `v * 100 / steps`. Frequency stays `v / steps * 4.8 + 0.1` in double. Voices and polyphony go through a double and back to int, which is exact for these small values. For return levels, position 0 must still label "Return Level: OFF" and set `level` to 0. Any other position must round the linear gain to float, as the old code did before passing `level` to `SetReverbLevel` or `SetChorusLevel`. So the conversion casts to float, and the engine call receives `level` rather than the unrounded double. The output level likewise rounds `pow(10, v / 20)` to float, stores it in `level` and passes it to `SetGain`. It writes no label, as before.

One subtlety is `return_level_db`. Its offset of 30 is the same number as the step count, and the comment describes the scale that way. Using the named constant there keeps the 12 dB point tied to the top of the scale. That is only harmless while the constant stays 30, and I should keep that in mind if the step count ever changes.

A test should drive every kind through a spread of positions, including 0 and the maximum. For each one it should check the stored setting, the label text and the value the engine receives against what the old switch produced. In particular it should cover the OFF label, the "%2.1fdB" return level text, the one-decimal frequency and the polyphony voice count. It should also confirm that a kind outside the range leaves settings, label and engine untouched.